The picture operations read Base64 differently from the engine. When the text ends with two or three characters and no pad, those last bytes are lost, so an image without padding comes out truncated. Pictures should decode exactly as the engine does, and the documented contract should say so.

The comment on DecodeBase64 describes the current picture-side rule. Bytes outside the alphabet are skipped, a pad ends the text, and a group cut short without a pad is dropped. Data the engine accepts, such as an unpadded tail, therefore loses its last one or two bytes here. The engine's decoder works differently. It gathers six bits per character and emits a byte whenever eight have collected. A trailing group of two or three characters yields exactly the bytes it holds, and a lone character yields none. That decoder now lives under platform, so I can make the picture path follow it rather than keep a second rule.

The picture-side function returns a vector of bytes while the shared one returns a string. It probably has to wrap the shared decoder or reproduce the same accumulator, and I still need to check which fits the callers. I'm updating the comment to state the new contract. Tests should check these cases:
- "QQ" gives one byte and "QUI" gives two.
- A single trailing character adds nothing.
- A pad still stops decoding.
- Bytes outside the alphabet are still skipped.